The globoidal indexer and oscillator windows give different results for what is physically the same housing. A catalogue housing whose figures are typed by hand under another name is treated as a generic housing, so its turret radius is read differently. Saving it to the catalogue does not fix this. The window also does not say how it is reading the turret radius.

Several outputs are wrong on screen and on the printed sheet:
- The law coefficients do not match what the law table holds or what was typed.
- The nitrided cam column shows its layer's raw figure instead of the cam's own bounded limit.
- The input shaft limit does not follow from a power balance.
- With a law point file, the actual angle is not the one the capacities were worked from.

These all need to be consistent and explained.

Several things are wrong, and they show up as wrong numbers rather than errors. When a model is picked, `DerouleModeles_LostFocus` copies the row into the fields, and the housing code comes from the row. A housing with the same centre distance, turret radius and inertia typed under a new name carries no code. For GLB 160 the catalogue radius, 118, runs to the rollers' base, and the pitch radius is half a roller's height further out, 118 + 24/2. A typed copy probably reads 118 as the pitch radius and so computes a different cam. My plan is to recognise the housing from its figures, so the same figures give the same code. That code must also be stored when the housing is saved to the catalogue. A label, `noteRayon`, will say which reading applies: text 1263 naming the matching model, 1261 for a housing of its own, and 1262 for an oscillator model without a code.

Matching by figures could happen while the fields are being filled. Each text change may walk the models recordset to update the note. That walk would move the cursor under the loop that is copying the row. So the row has to be read whole into pairs first, and only then written to the fields.

The nitrided column in `EcritCommuns` currently writes `r.CoucheNitruree`, which is the layer's own figure. What the user needs is the cam's limit: the layer's figure held between its contact limit and the hardened cam's limit. I will rename the label slot to `CameNitruree`, feed it `LimiteCameNitruree`, and append `MarqueCoucheBornee` wherever `CoucheBornee` says the bound governs. A new word-wrapped `NoteCouche` label will carry text 1260 when any level is bounded. At 0 % in the reference study the layer's figure is above the hardened cam's limit, so that cell should equal the `Label96` cell plus the mark. Every nitrided mechanism cell (164–168) must be no greater than the matching cam cell (126–130).

The input shaft limit in the calculation tests carried a factor of 8.85 × 0.112985, which is an lbf·in conversion. It should be a power balance instead: output torque × output speed = 0.9 × input torque × input speed at the peak ratio. For GLB 250, KR 47, 12 stops on 8 rollers and a 120° rise, that gives 0.9 × 1550.5 × 120/30/2. The capacity is printed as typed, so 1550.5 must survive both screen and sheet. Changing the shaft limit can push the reference study over the hardened cam's B10. The gap-between-rollers test therefore sets a 100 N·m shaft to keep the governing limit it checks.

On the sheet, coefficient a of MS should read 0.25, the value the law table holds, rather than the 0.125 printed today. Rows 568–570 should print a, b and c as typed in the special-law panel or as stored in the table. Row 594 should print 1 − a − b − c.

For a law point file, the angle the capacities use is the file's rise, 120°, even when 180 was typed. `Text19` and `Text7` should both show 120, and the sheet's row 270 should show it too.

The tests need to pin down several things:
- The same figures give identical results whether picked, typed or re-picked after saving, and the saved row's `Boitier` equals GLB 160's.
- A radius of 119 falls back to the pitch-radius reading.
- The oscillator gives the same results for the same figures typed under another name as for the catalogue housing.
- The coefficient rows read back from the PDF are correct.
- The nitrided mark and note appear in both languages, on screen and on paper.
- The law-file angle and the shaft limit are correct.